Several files, including the scheduling tests, do not match the project's formatting style. Some lines run past the column limit. Namespace braces, `} else`, and trailing-comment spacing are written inconsistently from file to file. A formatting check or a reformat-on-save therefore produces noise, and that noise hides real edits in review. I want these files brought into line with the configured style, the scheduling test file included. Nothing may change in behaviour: every string, expected value and test case must stay exactly as it is, so the tests pass unchanged.

The scheduling test file checks several things: how `execLine` quotes arguments, what `schedule::dropIns` writes into each unit drop-in, which systemctl calls `turnOn` and `turnOff` make, and the notice text a scheduled run produces. Many of its lines are longer than the column limit the rest of the code keeps to. Examples are the `header` literal, the `EXPECT_EQ(calls, QStringList(...))` assertions, and the `EXPECT_TRUE(...) << ...` lines. The source files next to it have the same problem and also mix other styles. Some put a namespace brace on its own line, some split `}` and `else` across two lines, and some put a single space before `// namespace`. The code runs correctly. The problem is that anyone who runs the formatter gets an unrelated wall of changes.

The cause is simple: these lines differ from what the formatter produces. I'll run the formatter over the affected files and accept what it produces. I won't hand-tune each line. The captions array and the `ExecCase` and `NoticeCase` value lists look like candidates for fencing off with format-off markers to keep the hand layout. I'll let the tool reflow them instead. That way a later reformat won't reopen them, and it doesn't matter much that two `ExecCase` entries end up packed onto one line.

The risk lies in the literals. The expected drop-in text in `GiveTheTimesTheProgramAndItsDataDirectory` is built by concatenating `header`, `run` and fixed pieces. Re-wrapping it must keep every operand and every `+` in the same order. The `header` literal in the test has to stay byte-identical to `kHeader` in the source. Both get wrapped onto a continuation line, and that is harmless only because neither string is split. The last `NoticeCase` already relies on adjacent literal concatenation across a line break. The new layout keeps the break between the same two literals, and where that break falls does not change the concatenated text, so the expected body keeps the same "\n" separators. Raw strings in `ExecCase` must not be touched inside the delimiters.

Other spots need a quick look too. The `run` helper in the schedule source has a ternary inside `.arg(...)` that gets re-indented; its operands and their order must stay the same. The `pollTimer` expression moves the `.arg(plan.pollMinutes)` call. The call must still apply to the `QStringLiteral`, not to the result of the concatenation. Here the precedence doesn't change, because member access binds tighter than `+`. The SQL in `earlierPurchases` is a chain of adjacent literals that only moves as a block, so the query text is identical. In the header that declares `Plan`, only the spacing before the trailing comments changes.

Beyond the scheduling files, I'll reformat the pricing and margin sources and the benchmark fixture, so the whole tree is consistent in one pass. If those files stay mixed, the next person to touch them is probably back to the same noise.

No new test is needed, because nothing observable changes. What I want to confirm is that the existing suite passes untouched: the exec-line quoting cases, the drop-in contents and paths, the exact systemctl call sequences, the refusal message prefix, the arrival notice bodies, and the scheduled-lock log line. Any failure there would mean the formatter altered a literal or an expression, and that is the one thing this reformat must not do.